Code that sets a bounding rectangle from a shape or part, or grows one to take in another, spells out the four side comparisons by hand in several places. I want one shared way to do this, so that the Top-greater/Bottom-smaller convention is written only once and cannot drift between copies.

Today the collection's Add copies member->Left/Right/Bottom/Top into bounds_ one side at a time for the first member. For each later member it compares each side and moves it out, taking the smaller Left and Bottom and the larger Right and Top. The shapefile loader also sets extent_ side by side from the header. I'll put two templates on the rectangle class. MakeFrom builds the rectangle from anything that has Left/Top/Right/Bottom, going through MakeXY in that order. Widen moves each side out where the other one lies beyond it and returns whether anything moved. I use templates rather than an IShape overload because both shapes and parts need it, and parts probably share no base class with shapes.

Note the orientation: a larger Top counts as beyond, and so does a smaller Bottom. MakeXY is called with Top before Bottom, and the extent_ call must follow that order. The loader can use readMainHeader and MakeXY as well. I should check whether MakeXY also touches isNull_, which setting the sides one at a time may not. Tests should check that the first Add copies the member's bounds exactly, and that later members widen on each side independently. Widen's return value should be false when the member lies fully inside.